Before any change is applied, ChangeApplier's ReadAtOnce reads the directory with three separate searches: the people named in the request, the groups named in it, and the administrators group. Each search adds a round-trip and server load on every request, and administrators are read on every request whether or not anyone is named. I want the same snapshot (people, groups and administrator membership) built from fewer searches, with no change in what the snapshot holds, including when the request names no people or no groups.

Today ReadAtOnce sends three queries through directory.SearchAll. The first matches organizationalPerson entries by uid and asks only for "uid". The second matches groupOfUniqueNames entries by cn and asks for kGroupAttributes. The third uses GroupFilter(kAdministratorsGroup) and asks for "uniqueMember". An empty person or group list gets the never-matching "(!(objectClass=*))" filter so the batch shape stays fixed. Afterwards the administrators list is filled from the third query's entries.

I want to fold the administrators search into the person search. It is an OR of the person filter and GroupFilter(kAdministratorsGroup), asking for both "uid" and "uniqueMember". This works because the two kinds of entry never supply each other's attribute. Persons hold no uniqueMember, so the administrators loop can run over all of query 0's entries and collect only real members. The administrators group has no uid, so the person-reading loop, which probably keys on uid, must skip an entry without one. That needs checking. If it blindly reads Values("uid") and takes the first value, it would misbehave on the group entry. The named-groups search stays on its own because those groups may carry many members and the full kGroupAttributes set. Merging it would widen the attribute list on every person entry and mix large results into one search.

The empty-people case needs care. The never-matching filter now has to sit inside the OR instead of replacing the whole filter afterwards, or the administrators would disappear whenever no person is named. The empty-group override stays as it is. Tests should check three things: administrators are still collected when the person list is empty, the administrators group entry never appears as a person, and a person entry adds nothing to the administrators list. Any fake directory that expects exactly three queries will need updating to two.